The panel's default duration of ten minutes and its default sample rate of 44100 are written into the component as literal text and numbers. The job settings define the same defaults separately, so the two can drift apart without anyone noticing: the panel could open showing one default while the engine assumes another, and a rejected custom rate could fall back to the wrong value. The panel should take its starting duration and default sample rate from the job settings, so there is one source for each.

Right now the constructor sets durationHours to 0, durationMinutes to 10, durationSeconds to 0 and durationTotalSeconds to 600 by hand. It then writes "00", "10", "00", "00" into the four duration labels. setUpCustomRateField puts "44100" in the custom rate label. checkCustomRate falls back to the string "44100" whenever a typed rate fails JobSettings::isValidSampleRate. All of these copy defaults that belong with the job settings.

I will read the duration from a shared default on JobSettings that holds hours, minutes, seconds and frames. From that I set the three member fields and work out the total seconds, rather than keeping 600 as a separate literal that could go stale. I fill the four labels in a single loop using "%02d", so every field shows two digits the way the user types it, frames included. For the sample rate, both the initial text and the fallback use a default-constructed JobSettings' sampleRate. That means the same value appears at startup and after a rejected entry. I'm relying on JobSettings having a sampleRate member default and on adding or checking the duration default. Those files need a look so the default stays at ten minutes and 44100, and the panel's visible behaviour stays the same.

A test should pin the starting state. The duration labels should read 00:10:00:00 and the custom rate field should match JobSettings' default rate. An out-of-range custom rate should reset the field to that same default. The panel tests appear to already check the defaults at startup, so I expect them to keep passing.